The simulated link's header explains the transfers only briefly. It never says when, relative to a race day, each kind of data appears: entries, drawn gates, the advance sale, odds announcements, results and the day's stored file. Anyone reading or testing against the simulator has to reverse-engineer that schedule. The name of the real-time kind is also easy to confuse with the data spec string it is parsed from. Both should read clearly.

Today the class keeps the open real-time transfer's kind in an enum called `RtSpec` (Win, Quinella, Results) and a member `m_rtSpec`. `NVRTOpen` sets these from the "0B41", "0B42" and "0B12" strings it receives as `dataSpec`. Calling both the incoming string and the parsed value a "spec" blurs them. `readNext` is now going to pick which odds pools to work out from this value: win/place/bracket for O1 records, quinella for O2. So I rename the enum to `RtChannel` and the member to `m_rtChannel`, to say which announcement stream the transfer follows. Every use in `NVRTOpen` and `readNext` has to follow the rename. Otherwise the build breaks, since the enum is private to the class.

I also put the publication timeline at the top of the header. It covers entries at D-2 16:00 with horse number "00", gates at D-1 12:00, the advance sale from D-1 17:00, announcements every 1–3 minutes up to post time, and the day's file 20 minutes after the last race. It also notes that stored files carry these moments as time stamps. The figures still need a check against the generator so the comment stays true. The behaviour belongs to the tests: a too-small buffer returns -402 and the next call still delivers the same record.